The test helper header is hard to read. Every package and run helper calls its argument `spec`, so a reader cannot tell at a glance whether a declaration takes a `PackageSpec` or a `RunSpec`. The comment on `imageBytes` also talks about "a package of that spec", but the function only takes a size. The declarations and comments should say plainly what each helper takes. No test behaviour should change.

Right now the header uses the parameter name `spec` in two different senses. `makePackage` and `packageEntries` take `const PackageSpec& spec`, while `startUpdater` and `runUpdater` take `const RunSpec& spec`. The shared name hides the split between the packages a test builds and the updater runs it starts. The comment on `imageBytes(std::size_t size)` describes "the image a package of that spec carries", yet no spec is passed, only a size. That comment was probably written when the helper had a different shape. I want to rename the package arguments to `wanted` and the run arguments to `run`. I also want the `imageBytes` comment to say it returns deterministic image bytes of the given size that test packages carry.

I could rename the struct types instead, but they are used across the tests, and the confusion is only in these signatures. Renaming parameters in declarations does not change linkage or any caller. The definitions of these helpers still need a look, so their parameter names can match. A check for inconsistent declaration parameter names would probably flag a mismatch if one is enabled. The wider tidy-up also moves the pack tool's `inspect.h` to `verify.h`, so its includes need updating. There is no behaviour to pin down. The existing tests just need to build and pass unchanged.